In the edit control, the flag that mutes the widget's own change signal while code pushes text or a selection into it is set and cleared by hand. If anything between the set and the clear throws, the flag stays set. From then on the control silently ignores everything the user types: its text is not updated and no change is reported. The flag should always be cleared when the push ends, however it ends. This should follow the same pattern now used in the check box, radio button, combo boxes, list box and form.

Today TEdit guards its pushes into the QLineEdit with a bare `FPushing = true; … FPushing = false;` in four places. These are the initial text and selection in CreateWidget, the case conversion inside the textChanged handler, PushText, and SetMaxLength. The textChanged lambda returns early while FPushing is true, which keeps programmatic changes from reaching StoreText. The weak spot is the clear at the end of each span. An exception from setText, setSelection or setMaxLength, or from anything they call, skips it. The case-conversion branch runs inside Application->Guard, so an exception there could be caught and leave the control half-alive with FPushing stuck on.

The project already has TScopedChange in framework/system/ScopedChange.h, and the sibling controls are moving to it. I'll use it here instead of a try/catch per site. It is shorter and cannot be forgotten on a new early return. I still need to check whether it writes back the prior value or always writes false. In the paths here FPushing is false on entry, so either behaviour gives the same result. A restore would also be correct if pushes ever nest. The form's Close needs a lifetime check before clearing, but nothing here can free the edit mid-push, so the plain scoped change is enough.

Scope placement matters. In CreateWidget I'll wrap the setText and setSelection pair in its own block. That way FPushing is false again before the textChanged connection is made and before the widget is returned. In the lambda the guard lives inside the `converted != text` branch, so it ends before StoreText runs, which must not be muted. In PushText and SetMaxLength it can cover the rest of the function. A test should pin down three things: after PushText or SetMaxLength, user typing still updates Text and fires the change notification; programmatic text sets do not fire it; and case conversion keeps the caret position.